Users can't export a class from the meetings window to another format. They want to pick a location and a file type: PDF, SubRip, WebVTT or plain text. Desktop services therefore needs a save-file question the window can ask. Tests must be able to answer that question without a real dialog opening.

Right now this desktop-services file only knows how to reveal files and open folders through QDesktopServices. Nothing in it asks the user where to save. The meetings window model is gaining an export action. It has to put a title, a proposed path next to the Meeting file, and a list of file types to the user, and get back the chosen path and the index of the chosen type. I'll build that on QFileDialog::getSaveFileName. The filters are joined with ";;", and the selected filter is mapped back to an index with indexOf. If the filter isn't found, the index is clamped at 0. An empty result, meaning the user cancelled, returns nullopt.

A modal dialog can't run in tests. For that reason, chooseSaveFile first checks a replaceable SaveChooser, a function-local static, and uses it when one is set. Otherwise it falls back to the real dialog. I prefer that to passing a chooser through every caller. The caller adds the extension when the typed name has none, so this code only reports the type index. A test should pin down two things. An installed chooser receives the question unchanged and its answer passes straight through. A cancelled answer makes the export report false.